The main window's "Мониторинг линии связи", "БО активен" and "Режим запроса информации" menu items should be usable now that the window receives and shows live data, has a monitor window and supports query mode. The menu test should expect them enabled, like the other items.

The menu test lists each item's name, caption and three flags, and compares them with the window after construction. For MMRSMonitor, MMBOActive and MMQerryReg, the first flag is currently false. This is probably the enabled flag. The neighbouring items, such as MMAutoDefineAdrBO and MMExit, have it true. Those three were likely greyed out because the receive pipeline, the monitor form and the query mode did not exist yet. The window is now gaining those pieces through a reply dispatcher, a receive pipeline, DataRSForm and QueryMode, so the items should be live.

I only flip that first flag to true. The captions, the second flag and the checked state stay as they are, and MMBOActive stays checked. I still need to check that the window's menu setup actually enables these actions, so the test reflects real behaviour and not an edited expectation. The test covers only the state after construction. What each item does when triggered needs its own tests.